Timestamps on standard-output progress lines come from their own direct call to the system time-of-day. Other code probably takes time from the project's platform clock. These lines should get their time the same way, so all prefixes agree and can be controlled or faked in tests.

Right now `stamped` declares a `timeval`, fills it with `::gettimeofday`, and passes it to `debug_log::prefix` before printing the formatted text and flushing stdout. That is the only place in this function where wall-clock time enters, and it goes around whatever platform abstraction the rest of the code uses. I want it to call `platform::current_time()` from the platform clock header instead. That header needs to be included next to the other platform headers.

I have to check that `current_time()` returns something `debug_log::prefix` accepts, meaning a `timeval` or a type that converts to one. Otherwise one of the two needs adjusting. Once this is the last user here of `gettimeofday`, the system time include may become unused, and I should look at that. The output format and the printf/flush order stay the same. A test should set a fixed clock and check that the exact prefix appears before the text.